The swing-arc and snow drawing code decides how each attack looks by testing its kind against bare integers such as 2, 22, 84, 103 and 109, and the snow pass skips everything but effect kind 79. Nobody reading these switches can tell which weapon or move a branch is for without looking the number up, and a change to the kind numbering could quietly break them. I want every kind in this file referred to by a readable name that says what it is. Every swing should look exactly as it does now, with no visible difference.

Nine attack kinds get the swinging-arc treatment: 2, 3, 4, 16, 22, 34, 84, 103 and 109. Several small functions look at the kind to pick what they need. `isSwingKind` gates the arc. `ownerFacing` uses the enemy's facing for 16 and 22 and, for the rest, the lead party member's facing when that member owns the attack and 0 otherwise. `arcTurn` picks the roll and returns a bare yaw rotation for 4. `swingAngle`, `swingRadius` and `swingBaseScale` shape the sweep. `swingWindow` sets how many ticks the head takes (8, 12, 16, or 10 by default). `swingSampleSize` makes 22 and 109 thin, and `drawSwingArc` uses the second quad texture for 34 and 84. Each of these carries its own copy of the same integers, so the groupings (for example, 2 and 84 sweep alike, and 22 and 109 are the thin ones) can only be seen by matching numbers across functions.

The fix is to spell each of these as the named attack constant: sword swing, thrust, bolt, thief blow, glyph slash, spin slash, critical slash, lance spin and assassin strike. Neighbouring code that handles the same kinds, such as the sparks check and the wall stage, is being given the same names. That way a grep for one move finds every place that treats it specially. I considered folding the per-kind numbers into one table of swing properties indexed by kind. That would be a bigger change to the rendering logic, though, and it would put the behaviour itself at risk. A rename keeps every branch, every comparison and every returned value as they are.

One trap is in `drawSnow`. The 79 it checks is an effect kind from `gEffectObjects`, not an attack kind, and attack kind 79 is a different thing. It has to become the effect constant for the leaves effect. Using whichever attack constant happens to equal 79 would compile and run the same way, but it would mislead every later reader. I have to keep the two number spaces apart everywhere: the enemy kinds, particle kinds and item IDs being renamed elsewhere are not interchangeable with attack kinds either.

The other risk is grouping, not single values. In `arcTurn` and `swingAngle` the case labels are merged, and a label that slips into the wrong group changes a direction or a curve without any error. So I have to check each constant's value against the number it replaces, group by group. This matters most for the 84/109 and 22/109 pairs, which cross between groups from one function to the next. Some lines grow past the width limit and need wrapping, including `isSwingKind`, the sword-swing group in `arcTurn` and the first test in `swingBaseScale`. That is layout only. The comments in `ownerFacing` ("kinds 16 and 22") and the `swingAngle` default ("34, 103") still quote numbers. They are still accurate, but they probably read better in the new names too.

I also need to check that the header defining these constants is already included here. It probably is, if the neighbouring files resolve them, but I should confirm it. Elsewhere, `swingHeight` relies on assassin strike through dark critical being a contiguous range, so the names must not hide a reordering.

A test should pin the behaviour, not the spelling. For every kind from 0 up past 112, it should record what `isSwingKind`, `swingRadius`, `swingBaseScale` at a fixed size, `swingAngle` at a few values of u, and `swingWindow` at a few ages return. Those results should be identical before and after. Static asserts that each named constant equals the integer it replaces, including the leaves effect as 79, would catch any mismatch at compile time.